The server caps connections from a single address, and nothing lets an operator change that cap. A load test runs every client from one address, so most of its connections are dropped. Let a server setting set the per-address connection limit, while servers without it keep today's default.

LoadServerSettings reads its stored options through GetServerSetting, sets defaultDocument to index.tns, and fills ServerSettings. The per-address connection cap has no setting today, so it only ever has its built-in value. I want to read a MaxConnectionsPerAddress setting with an empty default. I parse it only when tn::vb::isNumeric accepts it, convert it with tn::vb::toInt32, and clamp the result to zero or more with std::max. Anything missing, non-numeric or negative then gives 0. The listener still needs checking to confirm it treats 0 as "use the default cap". I read the setting without saving it, so a missing key adds nothing to the stored settings. Only a load test needs it.

The limiter needs a look to make sure it honours the new field. A test should save the setting as 2 and start a server. It then holds two connections from one address and checks that a third from that address is closed unanswered. A request from a different address must still be served.